The two context enhancers, the engine's default lemma enhancer and the token/phrase enhancer, each carry their own copy of the same wrapper. One entry point adjusts results in place, and the other copies the input and makes the same adjustment. Each class also restates the "final" guarantee that the engine relies on. This duplication invites drift between the two. A third enhancer of this kind would have to copy it again. The wanted outcome is that "adjust in place, and return an adjusted copy on request" is defined once and shared. The token enhancer must also keep building now that the NLP artifacts give their tokens, token start indices and lemmas through accessors.

Today `TokenContextAwareEnhancer` derives directly from `ContextAwareEnhancer`. It overrides `enhance_using_context` as final, and that override copies `raw_results` and hands the copy to a private `_enhance`. Its `enhance_in_place` also forwards to `_enhance`, and `_enhance` holds the real work: it returns early on empty results, looks recognizers up by the stamped id, computes windows and finds a supportive word among the lemmas. `LemmaContextAwareEnhancer` follows the same pattern with its own private `enhance_results`. So there are two identical copy-then-adjust wrappers and two forwarding shims. The header comments repeat the same "final, so that the engine's reliance holds" rationale in both places.

I want a single intermediate class between `ContextAwareEnhancer` and these two enhancers. It implements `enhance_using_context` once, as final: copy the input, call `enhance_in_place` on the copy, return it. It also declares `enhance_in_place` pure virtual. The pure declaration matters. The base `ContextAwareEnhancer::enhance_in_place` is implemented by calling `enhance_using_context`. If the new class's `enhance_using_context` called an `enhance_in_place` that a subclass had not overridden, the two would recurse into each other forever. Making it pure turns that mistake into a compile error.

An obvious alternative is to make in-place the primary operation in `ContextAwareEnhancer` itself. I don't want that. The base class's default `enhance_in_place` deliberately delegates to `enhance_using_context`, so an enhancer that only knows how to produce a new vector would probably break. The narrower class leaves that path alone. The other option is to leave things as they are, but the wrappers are pure boilerplate, and the finality promise is better stated in one place.

In this file, the constructor forwards to the new base, and the separate `enhance_using_context` and `_enhance` go away. The body of `_enhance` becomes `enhance_in_place` itself, and it still ignores `text`. The inherited copy version now passes `text` through rather than dropping it; the result is the same, since the in-place body never reads it. The `Forecast` comments that describe mirroring `_enhance` should now refer to `enhance_in_place`. Separately, `NlpArtifacts` now exposes `tokens_indices()`, `tokens()` and `lemmas()` as accessors. `_windows`, `_nearby_context`, the supportive-word lookup and `Forecast::supported` all switch to calling them. The bound `n` stays the minimum of the three sizes, so misaligned artifacts are still clamped the same way. The header comment should describe the in-place contract and mention that the copy variant does the same thing on a copy.

The edge cases carry over unchanged. Empty results return early. Results already flagged as raised, results from recognizers without context words, and results whose recognizer id is unknown all stay as they are. The entity-start adjustment still uses the cached UTF-8 length of the preceding token. Because `enhance_using_context` is final in the new base, the token enhancer can no longer specialize it. That is the point, and I should check that nothing else in the project overrides it on a subclass.

Tests should pin down four things. `enhance_using_context` returns exactly what `enhance_in_place` produces on an identical vector: same order, same scores, same explanations, including the supportive word chosen in text order. The input passed to `enhance_using_context` is left untouched. Empty input yields empty output. Both enhancers still behave as before on artifacts whose token, index and lemma counts disagree.